While soundsets are copied during a card install, the install window freezes: it stops answering the desktop and shows no progress until the copying finishes. The window should stay responsive and keep showing its status throughout the copy and the category file update. It should still take no input and refuse to close, and anything the user did meanwhile should be dropped.

Today CopyAhead::nameNext() runs on the caller's thread. When the copy it needs to name is not done and there is no room ahead to copy itself, it blocks on m_copyDone.wait until that copy is done. For the window thread that can be a long stretch with no event handling, so the window looks hung. I let the constructor take an optional callback that the caller's thread runs between pieces of waiting. When one is given, the wait becomes wait_for with kPieceMs of 20 ms. Each time that times out, I drop the lock, call the callback and take the lock again. The loop then checks `done` once more. Without a callback, the plain wait stays as it is. I release the lock around the call so that it cannot hold up the workers or reenter while locked. I use a short timed wait rather than a separate progress thread because the window can only be serviced from its own thread.

The install form holds a BusyWindow for the copy and the category file write, calls keepAlive per step, and passes it as the callback. A test should check that the callback runs repeatedly while a copy is slow, and that every file is still named in order.